Several client test files each declare their own 5000 ms read time-out for the client under test. These copies can drift apart from each other and from the scripted peer's step timeout. I want one shared value, kept next to the peer's wait, so every client test uses the same time-out.

Right now this SMTP/POP3 hostile-peer test file declares a file-local constant, kTestReadTimeoutMs of 5000, and both fixture constructors set client.ReadTimeout from it. The HTTP, POP3, command-client and other SMTP test files each declare the same constant. The value only makes sense relative to kPeerStepTimeoutMs (10000) in the shared peer header. The client must give up well before the peer's own wait expires, but long after any answering step. Nothing ties the copies to that bound, so one could be edited alone and quietly break the ordering.

I'll put kClientReadTimeoutMs into the test namespace beside kPeerStepTimeoutMs, with a comment stating the relationship. Then each test file drops its local copy and refers to test::kClientReadTimeoutMs. The value stays 5000, so behaviour doesn't change, and the existing tests, including the stall and trickle timeouts, remain the check. Tests that deliberately lower ReadTimeout keep their own values. Only the reset back to the default switches to the shared constant.